The facts about each default browser client (its service name, display name, whether it is reached by DDE, OLE automation or the clipboard, its toolbar image, its path setting) are written out separately in several places. The web browser code, the main window and the DDE code each keep their own copy, and these can drift apart. The client for a given id should be described once and read the same way everywhere, so the interface type always matches the chosen client.

Today `WebBrowser` reads `DefaultClient` rows from the browser's client tables, and the two places that use them disagree. `LoadClientState` takes the row's `InterfaceName`, then works out `InterfaceType` by hand: -1 for `ClipboardClientID`, 1 when the row says 1, and otherwise 0. `ChooseDefaultClient` copies `chosen.InterfaceType` straight across and reads `Browser` for the name. Meanwhile the main window has its own `clientRow` switch for ids 0 to 4, with Mosaic as the default. It derives the type from the id again. The DDE code maps display names to services and path keys with if-chains of its own. Each copy carries the same knowledge in a slightly different form.

I want one shared table in the store layer, `store/Clients.h`, whose `ClientRow` carries `Name`, `Service`, `Kind`, `ToolbarImage` and `PathKey`. `Kind` holds the interface type itself, so both functions can cast it to int and stop special-casing the clipboard. That only works if the enum's values are exactly -1 for clipboard, 0 for DDE and 1 for the Mosaic automation client. I need to check that against the old `InterfaceType` values, because saved settings and other callers still compare with plain ints. `ChooseDefaultClient` keeps its clamp to `MosaicClientID` for rows below 0 or at `DefaultClientCount` and above. It also keeps blanking the interface name for the clipboard. `LoadClientState` has no clamp, so how `defaultClient` treats an out-of-range `BrowserID` still needs a look. The DDE code will look up services and path keys through the same table.

A test should go through every id and confirm three things. `LoadClientState` and `ChooseDefaultClient` must produce the same `InterfaceType`. The clipboard must come out as -1. An out-of-range row must fall back to Mosaic.